Two places in the device scanner separately look up which scanner device list a port's linked data list belongs to, each with its own hand-written loop. They already differ in small ways, such as whether a match stops the search and how a missing link is handled. I want one lookup used by both, so the two paths cannot drift apart. Scanning behaviour must stay the same.

Right now `linkedList` ends with a loop over `deviceLists_` that returns the candidate whose `entries` address equals the port's linked list. `identify` repeats the same search inline under `deviceTableMutex_`, but only when `ok` holds, and it keeps scanning after a hit instead of returning. I will pull this into one member helper that takes the entries pointer, returns `nullptr` for a null pointer, and otherwise returns the first match. `linkedList` will return its result after the shared-port check. `identify` will call it when `ok` is true. Returning the first match instead of the last is fine, because each candidate owns its own `entries`, so at most one address can match.

The helper takes no lock of its own. `identify` already calls it with `deviceTableMutex_` held, but I still need to check that every caller of `linkedList` holds that mutex too. A test should cover three cases: `identify` returns the matching list for a linked port, it returns null when opening, sending or the wait fails, and it returns null when the port has no list. It should also check that `linkedList` still returns null when another output port shares the same list.